The scaling command's `--plot FILE` always draws the log-log plot at one fixed size, with no title. A PNG always comes out at a single resolution. The axes also do not reflect the unit of the surface's values. Users need to choose the plot's width and height, in points or in in, cm or mm, with `--plot-size W H`. They need to set a PNG's pixels per inch with `--dpi N` and put a title above the plot with `--title TEXT`. Bad values should be refused with clear messages. In fit mode, any notes about shared sides in the results file should be visible in the plot and in the printed summary.

Today `parseScalingOptions` knows `--plot FILE` and only checks its extension. `analyseLoaded` then calls `drawLogLogPlot(result, options.plotFile, error)` with nothing else. The size, the resolution and any title are therefore fixed wherever that function lives. The value unit the reader finds is dropped: `loadSurface` copies the side unit out of `SurfaceUnits` and ignores `units.valueUnit`. In fit mode the results rows are read and fitted, but nothing about sides they share is reported. The need is to thread user-chosen plot settings and the surface's value unit through to the drawing.

I'll gather everything the plot needs into one `ScalingPlotOptions` held in `ScalingOptions`. It carries width, height, dpi, title, value unit and notes. It goes to a new `writeScalingPlot(result, plot, file, error)`, which probably lives with the plotting code in other headers I still need to write or adjust (`scaling_plot.h`, `plot_files.h`, `shared_sides.h`). I prefer this to adding parameters to `drawLogLogPlot` one by one. The parser fills the user-facing fields, and `analyseLoaded` copies them and adds the value unit and, in fit mode, `sharedSideNotes(*rows)`. `loadSurface` gains an out parameter for the value unit, and `runScalingCommand` passes it along.

For `--plot-size` I'll write `parseLength`. It strips an `in`, `cm` or `mm` suffix, but only when something is left before it. It scales by 72, 72/2.54 or 7.2/2.54 and parses the rest with `parseWholeDouble`. The result must lie from 72 to 7200 points, that is 1 to 100 inches. That keeps a typo from asking for an empty or enormous canvas. Both width and height are read before either is checked. The error message quotes both words and states the range in inches and points. `--dpi` reuses `parseInt` and accepts 10 through 2400. `--title` just takes the next word. The usage text has to document all three flags, including the 640 by 480 default and the 72 dpi, pixel-a-point default.

These flags mean nothing without `--plot`. After parsing, I'll compare the plot options against their defaults of 640, 480, 72 and an empty title. If any differs and no plot file was named, parsing fails with "--plot-size, --dpi and --title need --plot FILE". This only happens when no earlier error has already been set, so the first problem found is the one reported.

The notes should also reach people who don't look at the plot. In the text summary I'll append each one as a "Note: ..." line after `scalingSummary`. I'll leave the JSON output alone so its single object stays well formed. `analyse` mode produces no notes, since its sides are generated, not read from a file.

Tests should pin down several things:
- `parseLength` converts "8in" to 576 points and "10cm" to roughly 283 points.
- It rejects "50" and "7201" at the bounds and accepts "72" and "100in".
- It rejects a bare suffix such as "in".
- `--dpi` accepts 10 and 2400 and rejects 9, 2401 and non-numbers.
- `--title` without `--plot` fails with the stated message.
- With no plot flags the plot keeps the 640 by 480 default.
- In fit mode, notes from shared sides appear in the summary but not in `--json` output.
- A PNG written with a given dpi has the expected pixel size. That check depends on the drawing side, which still needs a look.